Error reports sent to the report service carry the thrown exception's stack only as a single preformatted text blob. The service then cannot show frames, files, lines or which frames are our own code. Reports should carry structured frames so grouping and display work properly.

Today the header only offers stack_trace_of for an error's stack, which formats the recorded stack into a string, and the reporter puts that string under "stacktrace". The report service expects a list of frames, each with an instruction address, function, filename, line number, package and an in_app flag. I want a second accessor that returns the raw frames of an exception_ptr, innermost first. Each frame holds an address, function, file, line, module and whether it is our own code. The reporter then reverses the frames to outermost first and builds the JSON from them.

Resolving names reads debug information and is slow, so I copy the addresses under the table lock and resolve them outside it. I skip the first frame, which is the throw hook. Each lookup uses the return address minus one byte, so it lands on the call and not the next function. Frames are marked as library code by namespace prefix, or when the name is missing and the file is empty or under /usr/, so inlined system headers do not count as ours. An unknown exception or a non-std::exception yields an empty list. Tests should pin the frame order, the in_app marking and the empty case.